When I draw or transform a shape by dragging on the canvas, the property panels keep showing stale values after I let go of the mouse. They should update once the drag ends, so they show the size and position of the shape the drag produced.

Release currently ends the gesture step and clears TransformState, HitState and MouseDown. When the tool is set to return, it switches back to ToolMove and presses that tool button. It never asks the view to reload the property controls. During a drag the panels are deliberately left alone, so nothing refreshes them once the drag completes, and they keep showing whatever they held before. I want the refresh at the end of the gesture rather than on every mouse move. That keeps the drag cheap and matches the "wait through a drag" behaviour.

I have to capture whether a create or transform was in progress before TransformState is zeroed. A plain click therefore doesn't trigger a reload. I also guard on HasCurrentShape, because a drag might leave no current shape. The test should draw a circle from 200,100 to 260,140. Mid-drag, control 62 should still read 5. After LeftUp, controls 62 and 63 should read 60 and 40.